The window code for the Excel export and the imports does too much plumbing itself. It builds the export's options record by hand from the currency box, the session's reading and the controller's row limit. It encodes paths to system byte strings. For imports, it also creates the transformation and composes the work-file path. The window should only ask the controller to export or import with what the user chose, and the controller should own those details. This keeps the window thin and makes the behaviour easier to test away from the UI.

Right now stampaexcel fills an OpzioniEsportazione itself. It takes the sheet name from nomeFoglioDiAdesso, the currency text from Combo1, the reading from sessione(), and righeFoglio from the controller. It then encodes the chosen path with QFile::encodeName before calling controllore_.esporta. The import routine does something similar: it composes the archive path from nomeArchivio, makes the Trasformazione, and encodes both paths. The window ends up knowing how the controller's work is assembled.

I'll move that assembly into Controllore. esporta will take the destination QString, the sheet name, the currency text and the title, and encode the path itself. The reading and row limit presumably come from what the controller already holds; I still need to check where its body reads them. In the window I keep the sheet name in a local `foglio`, because the proposed file name uses it too. I'll pass valuta() rather than reading Combo1 directly, and drop the QComboBox and QFile includes. The "too many rows" message used opzioni.righeFoglio; it now asks controllore_.righeFoglio() directly, so the number shown stays the same as long as the controller uses that same limit for the export.

Imports follow the same pattern. A static archivioImportazione builds the work-file path. importa takes the input path, the Tracciato and the archive path, and the phase text moves inside the controller. The Risconet conversion gets its own converti, which takes the typed Belfiore code and maps characters cp1252 lacks to "?". Tests should pin down that mapping, that the path is encoded before the lambda runs, and that the excluded-rows count and limit in the message are unchanged.